Today a file a client uploads is bound by the same frame-size limit as any other value, and that frame is held in memory, so large files are either refused or cost memory. Files should be streamed and given a cap of their own, which an operator can set with --max-file-size. The help text should say that files fall outside the frame limit, and that a file must also fit in the data folder's free space.

ServerSettings::load parses --max-frame-size into maxFrameSize, and that single limit is all ClientConnection gets, which it turns into the decoder's payload limit. The decoder is now being set to stream file frames to the store in chunks instead of buffering them, so the frame limit no longer bounds a file. Without another bound, a client could send a file of any size. I add a maxFileSize setting, defaulting to DefaultMaxFileSize (16 GiB, next to the 1 GiB frame default), and pass it from DataServer into ClientConnection. I considered keeping one limit that covers both, but the frame limit really measures how much memory a single request may take. A file that goes to disk needs a much larger cap, so two options make sense.

In load I declare the option with a "bytes" value name and parse it with the existing parseNumber helper, allowing 0 up to the largest qint64. On bad input it fails with "invalid maximum file size: …", following the same pattern as the frame option. I also update the frame option's help so it says files are excluded. The file option's help notes that the data folder's free space is a second limit, which the streaming side probably enforces. A test should check the default, accepting a valid value, rejecting a non-number or negative value with that message, and that leaving the option out keeps DefaultMaxFileSize.